Two problems in the user interface. First, Qt's own file, colour and print dialogs show English button texts such as "Cancel" among Slovak labels, and the environment's locale can leak into Qt's texts. Second, when a dialog closes, the keyboard focus does not go back to the window underneath, for example a list window's grid, so its keys only work after a click. The application should be Slovak throughout, and closing a dialog should return focus to where it was.

Today each program entry point calls QLocale::setDefault with Slovak/Slovakia itself. That fixes number and date formats but installs no Qt translations. I want one helper, UseSlovakUserInterface, to be called once after the application object exists. It sets the default locale and loads the qtbase and qt translators from Qt's translations path. It also adds a small translator for the QPlatformTheme context, because Qt's Slovak file probably lacks the standard button texts. The screenshot tools and the other entry points then call this helper instead of setting the locale themselves.

For focus, a small FocusReturn object records the focused widget when a dialog opens, and the dialog holds it in an optional while it is shown. A widget can be deleted while the dialog is open, so the object keeps it in a QPointer. That means the header now needs QPointer and QWidget as full includes instead of the forward declaration. When nothing has focus, for instance because another dialog has just closed, it falls back in order to the modal or active window, then the visible main window, and uses that window's focusWidget. On restore it does nothing if the widget is gone, hidden or disabled. Otherwise it activates the widget's window and sets focus. A test should check that the grid regains focus after a dialog closes, and that nothing happens once the widget is destroyed.